When the record library is rebuilt, the import of the data folder blocks until it is done: the program waits on it and only then reports how many records came in. Rebuilding should fit the non-blocking import used elsewhere, so that the program keeps responding while records load. The confirmation and refresh should still follow once the import has actually finished.

Right now `rebuild()` calls `BringInDataFolder(nullptr)`, takes the `ImportSummary` it returns, emits `registerChanged()`, and shows a message with `summary.recordsAdded` and the path where the damaged file was set aside. That only works if the import is synchronous. The import code is becoming asynchronous: it keeps a queue of imports, uses a timer to decide when to show progress, and drops user input while a run is going. Callers such as `ShowJobs` and `ShowDeviceHistory` now hand `BringInDataFolder` a callback, so `rebuild()` has to do the same.

I move the signal and the message into a lambda that gets the summary. The lambda captures `this` and copies `*aside`, because `aside` is local to `rebuild()` and will probably be gone when the callback runs. `storePending()` still runs first, synchronously. A test should check that `registerChanged` fires, and the message appears with the right count and path, only after the import completes, not when `rebuild()` returns.